The telescope-command code in the scope layer still takes the application-wide core program object and includes the core program header. That means scope code depends on the layer above it, and nothing in it can be built or tested without the whole core program. Meanwhile the guider dialog and main-camera guiding, which combine acquisition with scope work, now live in the acquisition layer. The scope commands (slews, timed guide moves, held moves, focus and connecting) should depend only on a scope-level program type, with no change in behaviour.

Right now these entry points in this file take `core::Program&`: `TimedMove` and its LX200 and socket variants, `GoToCatalogueObject`, `GoToCoordinates`, `StartMove`/`StopMove`, `StartFocus`/`StopFocus` and `ConnectTelescope`, plus the local helpers `send`, `pcRoute`, `readSlewReply`, `readObjectInfo` and `slew`. From that object they use only a small slice. That slice is `telescope` (port index, info lines, the moving and focusing flags, the rate and focus-speed commands), `settings` (serial route, guide output mode), `clock()`, `ui()` and `loadSettingsFile()`, and they pass the program on to `SendSerial` and `ReadSerialReply`.

The trouble is the direction of that dependency. Scope code that reaches up into `core/program.h` ties the lowest hardware-facing layer to the whole application object. The guider dialog and main guiding are moving out of `nvk::scope` into `nvk::acquire`, and they include the acquisition program header, so scope is becoming a layer that others build on. It should not include core. The fix is for this file to use a `Program` in `nvk::scope`, declared in a scope-level header. Inside the namespace I can then just write `Program&`.

I could leave the signatures on `core::Program` and only forward-declare it in the header, but that keeps the upward dependency and only hides it. A plain alias of `core::Program` inside `scope` has the same problem. A scope-owned type is what actually cuts the include. Callers in acquire still pass their own program, for example `scope::TakeGuideDark(program_, …)` and the `scope::` move and centroid calls from main guiding. So the acquire program probably has to be a `scope::Program` or derive from it. I need to confirm that in the acquire program header rather than assume it.

The header changes with this file. Its forward declaration moves from `nvk::core` to `nvk::scope`, and the declarations spell the parameter as `scope::Program&`. That is redundant inside the namespace, but it matches and is harmless. The serial-link functions this file calls, `SendSerial` and `ReadSerialReply`, must accept the scope program too. Otherwise this will not compile, so that file probably needs the same change. Whatever declares `Program` in scope must expose every member used here. That includes `telescope.portIndex`, `infoLines`, `moving`, `focusing`, `rateCommand` and `focusSpeedCommand`, `settings.serialRoute` and `guideOutputMode`, `clock().waitMs`, `ui().beep`, and `loadSettingsFile` returning a `settings::SettingsStatus`. Any other file still passing `core::Program` into these functions needs a look.

No logic should move. `TimedMove` still chooses LX200 when the output mode is `GuideOutputMode::Lx200` and the socket otherwise. `TimedMoveLx200` still ignores non-direction letters, and `TimedMoveSocket` returns when `guideSocketBit` is zero. `StartMove` still does nothing while `moving` is set, and `StopMove` does nothing when it is clear; otherwise it sends quit for 'n', 's', 'e' and 'w'. `StopFocus` still sends "#:FQ#" only while focusing. `ConnectTelescope` still returns `Connected` at once when already connected. I am only changing types and includes.

For tests, the main win is that a fake scope program can now drive these functions without the core object. The tests should pin down the exact serial text. That covers "#:MS#" from a slew after the beep, the "#:Q" quit commands such as "#:Qn#", "#:LI#" when reading object info, and no output for an invalid guide letter or socket bit zero. They should also check the no-op cases: a repeated `StartMove`, `StopMove` when idle, and `StopFocus` when not focusing. A check that the acquire program can still be passed to these functions would catch a broken conversion.